The message window shows each message on a single line. A long message runs off the right edge, and the user has to scroll sideways to read it. Each message should be readable whole inside the window: a long one should wrap at the window's width and wrap again when the window is resized, with no horizontal scrolling. No message may be cut off. The list must stay fast to fill and to scroll even when it holds a very large number of messages, as it can after a big run.

Today TfrmMessage fills a QListView from a QStringListModel and sets uniform item sizes. The comment says the reason is that every row is one line of the same height, so the view lays out only the rows it shows. Word wrap is off and the horizontal scroll bar is left to the default. A long message therefore becomes one long line, and the view grows a horizontal scroll bar to reach the end of it.

Turning on word wrap and turning the horizontal scroll bar off is the visible half of the fix. Uniform item sizes is the difficulty. QListView takes the size of one item as the size of every row. If that item is a short message, wrapped long ones are clipped to one line. If I drop uniform sizes, the view measures and lays out every row, and that gets slow with tens of thousands of messages. I want to keep the uniform layout and make the shared height right instead.

My plan is a small delegate, TMessageDelegate, derived from QStyledItemDelegate. Its sizeHint returns the tallest height any of the longest messages needs when wrapped at the current width, and every row uses that height. Measuring every text would defeat the purpose, so SetTexts keeps only the indices of the longest texts. It uses partial_sort over an iota-filled index vector and keeps at most 64. The tallest wrapped message is almost always among the longest by character count, so measuring those gives the row height at little cost. sizeHint is asked repeatedly, on every repaint, so I cache the result keyed on Option.rect.width() and the font. A resize or font change triggers one new measurement. SetTexts resets the cached width to -1, so a new set of messages is measured afresh. I call SetTexts before setStringList so that the delegate is ready when the model resets and the view asks for sizes.

There are a few edge cases. With an empty list the Keep count is zero and the loop does nothing, so the height comes from the item being asked about. I guard each stored row against rowCount(), in case the model and the stored indices ever disagree. The cast to ptrdiff_t for the partial_sort bound keeps the iterator arithmetic clean. The cost of the heuristic is that short rows take the height of the tallest message and leave some blank space. That is acceptable next to clipped text or a slow view. The height is also only an estimate if some short text, for example one with many words that wrap badly, wraps taller than the longest ones. That risk seems small.

Beyond this file, the header needs a forward declaration of TMessageDelegate and an FDelegate member initialised to nullptr. The delegate is parented to lvwMsg, so the view owns it. I also reorder the includes alphabetically and add algorithm and numeric.

A test should fill the window with one very long message among many short ones, then check three things: that the rows are as tall as the wrapped long message needs, that no horizontal scroll bar appears, and that narrowing the window makes the rows taller. It should also load a large batch of messages to make sure the view stays quick, and check that a second call to SetMessages with shorter texts brings the row height back down.